Two one-line helpers in the Unix socket utilities, BindDatagram and DatagramSocket, put their whole body on the signature line. Every other function in the file uses a multi-line body. Bring them in line with that so the file reads consistently and reformatting stops producing noisy churn.

BindDatagram just forwards to Bound with SOCK_DGRAM and the path. DatagramSocket returns ::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0). Both are written as single-line definitions. Their neighbours BindStream, ConnectStream and SendDatagram open the brace on the signature line and put the body on following lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that skipped the formatter.

I am only moving the bodies onto their own lines, with the closing brace on a separate line. The behaviour stays exactly the same: the same calls, the same flags, the same return values. I am not adding wrappers or changing error handling. The formatter configuration may need a look so it stops collapsing these again, but that is a separate question. No new test is needed. Existing tests that bind, connect and send datagrams should keep passing unchanged.